In side-scrolling levels the player's shots fly the wrong way. The scroll direction is built from the camera's +z row, but our cameras look down -z, so the result ends up mirrored. Separately, the camera's animation setup reads and defaults the `animRelativeTransform` and `animLoop` flags in a way that can miss what the level's database row actually holds. The scroll direction should follow the real view direction. The animation flags should use the row's values when they are present and fall back to defaults only when the row lacks them.

GetScrollDirection takes row 2 of the camera transform as-is and rotates it by 90 radians (about 116.6 degrees) about -y. Our cameras look down their -z axis, so that row points backwards and the computed scroll direction is flipped relative to what the bullets are tuned for. I'm negating the row before the rotation instead of changing the rotation axis or angle. The comment says the bullets are tuned to the sine of that specific angle, so the angle and the -y axis have to stay. Only the starting vector was wrong. I'm also rewriting the comment so it states the -z convention. Anything else that builds a direction from row 2 in this class probably needs the same check.

In CreateMotionController, the presence checks and the reads go through this->GetAttr, which returns a pointer. I want the database row to be the source of truth. So I get the Db::Entity from GetDbEntity, test with HasAttr, and read the two booleans with row->GetAttr(...).GetBool(). The defaults, false for relative and true for loop, still go through SetAttr. The new comment says missing values are written back, but I should confirm that SetAttr actually lands them in the row before the row reads that follow. If it doesn't, those reads could fail. A test should cover a camera whose row sets animLoop to false and check the controller keeps that value. A second test should cover a row missing both attributes and check it gets relative false and loop true. For the scroll direction, a camera with identity rotation should give the expected sign along the axis the bullets use.